Several rendering and UI source files each keep their own copy of a small helper that reads a texture out of a framebuffer attachment slot. Each also keeps its own slot numbers: depth at 0, first colour at 2, and so on. The copies index the attachment array with no range check, and the numbers can drift from the graphics layer's real layout. I want reading an attachment back to be one shared, tested operation in the graphics API, with the slot layout defined once there. It should answer null for a missing framebuffer, an empty slot or an out-of-range slot.

In this scene-player effects file, the local helper attachmentOf takes a framebuffer and a slot. It returns the texture stored in that slot, or null when the framebuffer itself is null. Next to it sit file-local constants: kColorSlot0 is 2, kColorSlot1 is 3, kColorSlot2 is 4. stageRenderBegin and stageBackground use these to pick the G-buffer targets out of set->deferredDeep. stageAmbientOcclusion clears the HBAO target through slot kColorSlot0. stageShadowmapCleanup releases each shadow cascade's texture through a bare slot 0, which is the depth attachment.

The same helper exists under other names in at least three more places: attachment in the texture preview UI, colourOf and depthOf in the composite pass, and another attachmentOf in the deferred lights code. Each copy hard-codes its own idea of the layout. None checks the slot against the size of the attachments array, so a wrong index reads past the end instead of failing softly. The real cause is that the framebuffer layout belongs to GFXAPI, yet every caller reimplements access to it.

I could keep the helpers and just share one in a renderer-side header. That would still leave the slot numbers outside the layer that defines Framebuffer. I would rather GFXAPI own both. It provides kDepthSlot, kColorSlot0, kStencilSlot and kFramebufferSlots, plus fbColorTexture for the first colour target, fbDepthTexture for depth, and fbAttachedTexture for any slot by index. Callers then say what they mean. The HBAO clear and the imTarget binding become fbColorTexture, and the shadow cleanup becomes fbDepthTexture. Here I import GFXAPI::kColorSlot0 and derive kColorSlot1 and kColorSlot2 from it as offsets 1 and 2. That keeps the names the stage code already uses, and they can no longer disagree with the API. This only preserves behaviour if GFXAPI's kColorSlot0 really is 2. I need to confirm that where it is defined, because it probably is, given the composite code reads slot 2 as colour.

Three edge cases matter. The first is a null framebuffer, common here because set->deferredDeep and the shadow framebuffers may not exist yet. All three accessors must return null for it. The second is an empty slot, which should read as null rather than garbage. The third is an index below zero or at kFramebufferSlots and beyond, which should return null instead of indexing out of bounds. Behaviour for in-range slots stays the same: the same texture pointer comes back.

The other copies go at the same time. The UI preview file drops kDepthSlot, kColourSlot0 and kColourSlot1 and uses the GFXAPI names; its fbAttachTexture call should then use kColorSlot0 too. The composite pass swaps colourOf and depthOf for the API functions. The deferred lights file uses fbDepthTexture in shadowDepthOf and in the sDepth binding, and fbColorTexture for albedo. Its other numeric slots can go through fbAttachedTexture for now. I should grep for any other direct reads of attachments[...].texture.

A test should build a Framebuffer by hand with textures in kDepthSlot, kColorSlot0 and kColorSlot0 + 1. It should check that fbColorTexture, fbDepthTexture and fbAttachedTexture return exactly those pointers. The unset kStencilSlot should give null, and so should -1 and kFramebufferSlots. Both the colour and depth accessors should give null when passed a null framebuffer. No GL context is needed for that.